ARJ and ARC archives can only be unpacked with an arj or nomarch program that sits on the program search path. Users who keep these tools elsewhere, or who want a specific build, cannot point to them. Let callers name the unpacking program explicitly, and keep the PATH search as the fallback.

Today FindArchiveProgram(kind) maps the kind to a program name with ProgramOf, returns empty if the kind needs no program, and otherwise searches ProgramSearchPath for that name. The audit (AuditArchive) and the walk (WalkWithProgram) call it with only the kind. So a caller cannot supply a known location for arj or nomarch, even though unzip already has old_method_extractor for the same purpose. I want the same pattern here: a defaulted path parameter on FindArchiveProgram. When that path is non-empty it is returned as is, and when it is empty the search runs as before. The kind check stays first, so a ZIP still yields empty even if a path is given.

Defaulting the argument to an empty path keeps existing callers compiling and behaving the same. The plumbing needs an archive_program field on ArchiveAuditOptions, on the test options and on WalkOptions, passed down at each hop. I won't check that the given path exists, because the unzip option doesn't either. A test should pin three things. A given path is returned for ARJ and ARC. An empty path falls back to the PATH search. A ZIP returns empty whatever path is given.